Parts of the codebase don't follow the project's formatting style. Some short functions sit on a single line, function braces are placed inconsistently, and some lines run past the column limit. The goal is uniform formatting with no change in behaviour, so that reviews and future changes carry no whitespace noise.

In this file, IsRed is written as a one-line function body. In Utf8, the first WideCharToMultiByte call that measures the size runs past the line limit. Other files have the same kind of drift: some put the opening brace of a function on the same line and others on the next, some keep short bodies on one line, and some break long expressions at odd points. The likely cause is hand edits made without running the formatter. Fixing only these two spots by hand would leave the rest of the codebase inconsistent. The better approach is to apply one formatter configuration everywhere. That means opening braces for free functions go on their own line, short free functions are not kept on one line, and long statements are rewrapped at the limit.

None of this may change behaviour. IsRed still checks that the red byte is above 0xC0 and that green and blue are each below 0x40. Utf8 still makes the sizing call and then the conversion call with the same arguments as before. Every rewrap has to leave tokens and operator precedence untouched. Since semantics are unchanged, existing tests should pass as they are. The useful check is that a rebuild succeeds and that running the formatter again produces no further changes.